The SSPI layer's tests cover NTLM handshakes only from a single thread. Callers make and release credential and context handles from many threads at once, and today nothing shows that this works. We want a check that several threads can each acquire NTLM credentials and start a handshake repeatedly at the same time, with each thread's handles staying its own and every attempt producing a first token. When gss-ntlmssp is absent, the check should be skipped rather than fail.

The existing NTLM tests point NTLM_USER_FILE at a users file in a temporary directory. They build an Identity and a Client on one thread, then drive handshake or leg against HTTP/localhost. Nothing exercises the handle tables or the GSSAPI calls underneath them concurrently. If the SSPI layer keeps shared state for handles, or the mechanism behaves badly when calls overlap, our single-threaded tests cannot catch it. I'd rather pin this down with a test than argue about it. Whether the handle bookkeeping guards its shared state still needs a look alongside the test.

I'll follow the setup the NTLM test uses: a TempDir, a users file with EXAMPLE:bob:pw, and ScopedEnvironment setting NTLM_USER_FILE. I skip the test when an Acceptor for ntlmssp isn't ready, so machines without gss-ntlmssp don't report a failure. Then I start four std::threads, each doing 25 rounds. Each round builds its own Identity and Client, acquires "NTLM", and runs one leg against HTTP/localhost with an empty input. That leg must return SEC_I_CONTINUE_NEEDED with a non-empty token. Running just the first leg keeps the test fast and avoids needing a server per thread. Creating and dropping a Client each round covers both making and releasing handles. Failures go into a std::atomic<int> rather than EXPECT calls inside the threads, and the test checks that count is zero after joining. This needs the <atomic> and <thread> includes.